The mapping from a printer-dots divisor (1, 2, 3, 4, 8, 16) to its DPI fraction code is written out by hand in two separate places. Each copy can drift from DPIFractionDivisor, the function that defines the forward mapping. The divisor-to-code lookup should have one source of truth, and both callers should keep behaving exactly as they do now.

There are two functions named FractionCode. One takes an int and calls Fail on an unknown divisor. The other parses text and returns an empty optional. Both switch over the same six cases by hand. DPIFractionDivisor in the params header already maps each code to its divisor, so these switches restate that table in reverse. If someone adds a code or changes a divisor, the switches will silently disagree with it.

I'll declare an inverse next to DPIFractionDivisor that returns std::optional<DPIFractionCode>, which means the header now needs <optional>. I'll implement it by looping over the six codes and comparing each one's DPIFractionDivisor, rather than writing a third switch, so the forward function stays authoritative. I can't use DPIFractionDivisor's fallback of 4 to decide, because that would make any unknown code look like Quarter. So the loop uses an explicit list of codes. Returning an optional lets each caller keep its own policy: Fail in one, nullopt in the other. Tests should check that all six divisors round-trip, and that 0, 5 and negative values give nothing.